Two of the benchmark programs each carry their own private copies of the routines that print a min/median/max row and a percentage-ratio row. The copies differ only in how far each row is indented: one file uses four spaces, the other two. When the column layout or the number format changes, every copy has to be edited by hand, and the outputs drift apart. There should be one shared way to print these summary rows, so the formatting stays consistent across benchmarks. The current output of each program must stay exactly as it is.

Right now this benchmark defines PrintSpread and PrintRatio in its anonymous namespace. Each takes a label, a vector of samples and a trailing unit or goal string, reduces the vector through SpreadOf, and prints a fixed-width row. Here the rows start with four spaces because they sit under the per-record-size heading. The other benchmark has the same two functions, but its rows start with two spaces. Apart from that the format strings are identical.

I'll move both helpers into the shared header, next to SpreadOf, as inline functions. They get an extra indent parameter that defaults to 2, and the indentation is printed with "%*s" and an empty string. Keeping a single string-literal format means the widths and precisions can't drift between callers. The alternative would be two copies of the format for the two indent levels, which would bring back the same duplication in a new place. A default of 2 lets the other benchmark drop its local copies and keep calling the helpers without change. In this file, each of the six calls under the "%zu-byte records" heading passes 4 explicitly, so the nested layout stays as it is. Both local definitions have to go from the anonymous namespace. Otherwise an unqualified call becomes ambiguous once the header also declares them. Any other benchmark that defines its own local PrintSpread or PrintRatio probably needs the same cleanup, so that is worth a quick search.

A test should check that output is unchanged byte for byte. That means indent 4 here and 2 in the other program, with the same column widths, the same "%9.1f%%" percentage formatting, and an empty goal string still leaving the two trailing spaces.